When a bit rate is set, the encoder is meant to imitate a camera or recorder stream. Today it always produces a baseline-profile stream, and with the fastest preset arithmetic coding and deblocking are both off. A real recorder's main-profile stream has them on. For the bit-rate case, the stream should look like that, so the simulated output is realistic. Fixed-quality encoding should stay as it is.

In `H264Encoder::Open` the x264 private options are set to preset "ultrafast", tune "zerolatency" and profile "baseline" for every encoding. When `s.bitRate > 0`, the x264-params string is "scenecut=0:aud=0", together with the capped rate settings. The ultrafast preset turns CABAC and the loop filter off, so even the camera-like rate-controlled stream has neither. A camera's main-profile stream has both, which is the mismatch. I only want to change the rate-controlled branch. The qp=22 branch keeps baseline and its current params.

I could pick a slower preset. But that would change much more than these two tools, and it would cost speed. So I make the profile depend on `s.bitRate > 0`, choosing "main" or "baseline", and I add "cabac=1:deblock=1,0,0" to the x264-params in the rate branch. Baseline does not allow CABAC, so the profile has to switch together with the params. Otherwise x264 would probably refuse or drop the setting. A test should decode the SPS/PPS of a bit-rate stream and check for profile_idc main, entropy_coding_mode_flag set and the deblocking filter enabled. It should also check that the qp stream is still baseline.